On Windows, the scenario tool's `sources` command mishandles folder names with non-ASCII characters, such as accented names. The narrow string is read in the ANSI code page, so the wrong folder is created or the error text is garbled. The command should take and report the folder name as UTF-8 on every platform.

Today `comando_sources` builds the target folder straight from the argument string. It falls back to "." when no argument is given. That narrow-string path constructor means the ANSI code page on Windows. A UTF-8 argument with characters outside that page turns into a different path, or one that cannot be represented at all. When `create_directories` fails, the error message prints `cartella.string()`, which also goes back through the code page and can come out mangled.

The project treats text as UTF-8 everywhere. So I convert at the boundary through the helpers in platform/piattaforma.h. `percorso_da_testo` goes in through a u8string, and `testo_da_percorso` comes out via `u8string()`. The same pattern is being applied across the other commands and the error descriptions, so every conversion stays in one place. I don't want per-call `#ifdef`s or a local use of `std::filesystem::u8path`.

The default "." has to pass through the same conversion. The existing check that rejects unknown dash options stays as it is.

A test should create a sources folder under an accented name. It should check that a directory with exactly that UTF-8 name exists. It should also check that a failure message echoes the name unchanged.